The file-dialog name tests repeat themselves. They walk into and out of a subfolder several times and pick the same accented file twice. This makes them slower and harder to read without checking anything new. Trim them to one case per distinct behaviour, keeping the same coverage.

Today the test drives the dialog through four folder steps. It picks "sub/" from the list, goes back with "..", types "sub", then types the full directory path. It then chooses three files: the name with the invalid byte picked from the list, and "café" both typed and picked. Some paths are exercised more than once. Typing a folder and picking ".." from the list already cover both ways of entering a name, so the other steps repeat them. Likewise, picking the undecodable name covers selection from the list. Typing the accented name covers turning typed text into UTF-8 bytes, so picking café as well adds nothing. Related suites elsewhere are probably getting the same pruning.

I keep two folder steps: type "sub", then pick "..". Their order matters. The walk has to end back in dir.path() so that dir.file(...) still gives the expected paths for the file choices that follow. The cases that remain must still pin down three things: folder() after each step, that "Log\xff.txt" comes back with its raw bytes, and that a typed "café" resolves to "caf\xc3\xa9.txt".